The command-line run cannot apply a mask from a file. The GUI mask window can recombine with a loaded mask through "Use Loaded", but batch users cannot. Add a `--mask` option that reads a mask file and uses it in the recombination. If the file cannot be read, the run should stop with a clear error instead of going on silently.

In ProcessCommand the finishing steps run in a fixed order. After the RGB shift comes the optional pending stretch, then SharpenWholeImage with the wavelet controls as they stand, then auto balance. No step brings in a mask. The mask machinery lives in finish/mask_tool. The GUI turns it on through controls, so the simplest faithful route is to do what "Use Loaded" does. I load the file with finish::LoadMaskFile and then tick MaskUsed and CreateMask on s.Controls. I don't add a separate mask path for the command line.

This has to go before SharpenWholeImage so the mask is part of the sharpened recombination. If LoadMaskFile returns false, I throw an Error naming the path, so a bad file fails loudly. I only act when args.Mask is non-empty. Still to check: whether these control names alone are enough, or whether UseLoadedMask also needs setting. A test should show a mask file changing the output and an unreadable path producing the error.